Releasing a compound file today is not proof against a power cut. Only one sync is made, so the file can be left in neither the old state nor the new one. A full disk can leave a file torn halfway. A new file made with STGM_CREATE shows up at its path at once, so a process killed before its first release leaves an incomplete file there. Every release should leave one state or the other. A full disk should refuse the release and keep the last state. A new file should appear whole at its path, and never over a file that someone else made there in the meantime.

The header says a release makes one fsync. That matches the code: `Spill` and `Flush` save the original sectors to the journal and then overwrite the file straight away, with no sync of the journal first. A power cut can therefore leave a torn file and a journal that cannot undo it. `BeginJournal` treats any `Failure` as "no journal possible" and writes in place anyway, and on a full disk that stops halfway. The replacing path renames the new file into place but never syncs the folder. A new file made with `STGM_CREATE` is created under its own name by `CreateEmpty` at once. I will call `journal_->Sync()` after `SaveOriginals` and before `WriteSectors`, and I will let `STG_E_MEDIUMFULL` propagate from `BeginJournal` so the release is refused. After the rename and after the new link I will sync the folder with `SyncFolderOf`.

For new files, I could instead reuse the temp-and-rename path that replacing already uses, but a rename would overwrite a file someone else created at that path. Building the file as an `O_TMPFILE` file and calling `linkat` at the first release fails with `EEXIST`, which maps to `STG_E_FILEALREADYEXISTS`. After linking, the document switches to in-place mode. Where anonymous files are not supported, it falls back to making the file under its name. The header comments need updating to match. A test should pin down three things: the path is absent before `Commit`, it is readable after `Commit`, and a file created there meanwhile survives while the late commit reports `STG_E_FILEALREADYEXISTS`.